Every place that shows a long list off a SQL query repeats its own prepare, bind, execute and error handling before putting the result on a grid model. The dataset lists, the document query windows and the benchmarks should open their lists one shared way, so failures report alike and lazy fetching behaves the same everywhere.

Right now DocumentQuery::listQuery prepares the list statement on m_sc, binds each value from the filter and executes it. On either failure it throws sql::Error carrying the statement text. It then hands back the executed QSqlQuery, and the caller passes it to a QSqlQueryModel through setQuery. Tform_data::reopen and the stock benchmark do the same steps by hand. reopen also checks the model's lastError and fetches eagerly unless `lazy` is set. The duplication is the problem, and each copy checks errors a little differently.

I'm moving this into a single list-model type that has one open(connection, text, values, lazy) call. DocumentQuery then runs its list straight on the caller's model with lazy set to true, so it no longer returns a query object. The header drops QSqlQuery and forward-declares the model type, and its comment says the call throws sql::Error. Tform_data and the benchmarks switch to the new model. The destructor and openSet still clear the models before the connection closes. A test should check that a failing statement still throws sql::Error with its text, and that lazy lists only fetch more rows as the grid scrolls.